This look program, which opens a hidden page on a real display, reaches straight into the main window's internals. It sets the startup stage, uses the raw ui struct, and copies bytes into the module context. Now that the window keeps these parts private, the program has to work only through what the window exposes. It should still show the coefficients page filled with the default area for 457.

Today the program builds a TMainForm and writes form.StartupStage = 3 so that no discovery runs, because the look needs no module. It takes form.ui by reference. It memcpy's defaultCoefficientArea(457) into form.ModuleContext.Qvxm.CoefficientArea, then calls LoadCorrectionCoefficients and the save and refresh handlers on the form itself. All of that depends on members the window no longer offers. The coefficient handlers now live on a CoefficientPage child, and the tests and benchmark already reach parts by findChild, through the window's Controls() accessor and its WorkerController. I will turn discovery off at construction with TMainForm::Options, setting StartupDiscovery to false, and pass that to the constructor in place of poking a stage counter. I will take the controls through form.Controls() as a const reference.

For the coefficients, I could write into the module context through the controller, but the page's LoadCorrectionCoefficients accepting the area directly is cleaner. Then no byte copy is needed and <cstring> can go. I find the page with form.findChild<CoefficientPage *>() and include its header. The pointer is used without a check. That is fine for a throwaway look program, though it would crash if the page were ever missing. The reference page branch probably needs a look too, in case it also touches internals.